Enumerated parameters declared from the Ondavel parameter table only work when a row has exactly four or five texts, because the framework's enum initialiser accepts only a braced list. A compile-time check guards this. Adding a parameter with three, six or any other number of choices means editing glue code. Any text count the table holds should work directly, without special cases.

Today DeclareParam hands kEnum rows to InitEnumParam. That helper branches on row.nTexts and builds a literal initializer list from row.texts of either four or five elements, because IParam::InitEnum takes a std::initializer_list<const char*>. A static_assert using std::ranges::all_of over kParamSpecs holds every enum row to those two counts. The root cause is that an initializer_list cannot be built from a runtime-sized array. So the counts are hardcoded, and a new count means another branch and a looser assertion. Adding more branches is the obvious fix, but it only moves the limit.

I'll make IParam::InitEnum take a std::span<const char* const> as its primary form and keep an inline initializer_list overload that forwards to it, so existing braced-list callers still compile. In DeclareParam I can then pass std::span(row.texts.data(), row.nTexts) straight through. That lets me delete InitEnumParam, the static_assert and the <algorithm> include, and include <span> in its place. The InitEnum body already reads only texts.size() and the elements, so the span should be enough, though I'll check the rest of it. One edge case is nTexts larger than the texts array capacity, which would overrun. The table data has to keep that bound. A test should declare enum rows with different counts and check that the max value is nTexts − 1 and that each value shows the right text.